Recovering a device with a BIRD image file but without a serial number should be refused before anything is written to the boot ROM. Without a serial number the loader image cannot be tied to a module. The tool should exit with code 1 and tell the user to add a serial number or drop the bird file.

The ImxRecovery fixture already checks that an image with no loader is refused before any write, by confirming the simulated serial ROM never reports LOADED or STARTED. This case is similar. When RECOVER runs with -f pointing at a BIRD file and no serial number, the loader has no module to belong to, so I want the refusal to happen at the same early point. That means the argument check in the recovery path probably has to come before the boot ROM is opened or spoken to. The exact place needs a look.

The test writes a BIRD file with kBuild and kSerialText, starts the serial ROM simulator and runs with a 30000 timeout. It pins exit code 1, both "Add serial number or remove the bird filename to use a default recovery image." and "Could not get Device Identifier" on stderr, and that the simulator never saw LOADED.